Computing an MD5 digest over a buffer takes four lines of context setup, update and finalise, and this is repeated in the zero-crossing reader and writer. I want that duplication gone. FileZC::NextInterval, which nothing seems to need, should go as well, so the decoding interface stays small.

Right now FileZC::Decode declares an Md5Context, calls Md5Init, Md5Update over the code bytes from dataOffset_ to length_, then Md5Final into digest_. OutputZC::ComposeFile does the same sequence over its codes. Both only ever hash one contiguous block, so I add a one-shot helper, Md5Of(data, size, digest), and use it at both sites. The streaming functions stay for any caller that feeds several pieces. Separately, NextInterval only wraps DecodeNext and returns 0 at the end of the data, which also hides a real zero interval. It probably has no callers, but I still need to grep the project before I drop it from the class and the header.

The helper must produce the same digest as the four-call sequence, including for a zero-length buffer. A test should check Md5Of against known MD5 vectors, the empty string among them, and check that a decoded file's digest_ is the same before and after the switch.